Calling connect() a second time tears down a working connection: an already_connected answer counts as a failure, so every client asked so far gets disconnected. A failed connect also wipes the failing client's error state and keeps its own copy of the reason, so the module drifts from how a library client behaves. connect() should behave like a library client on a failure. The failing client keeps its error state and reason, and already_connected leaves the connection alone. A thread that cannot start should still leave every client disconnected. In pass_read and pass_reads, a refusal warning that the caller's warning filters turn into an error should be raised, not swallowed.

Right now connect() asks the clients in order and stops at the first result other than success. On any such result it disconnects every client asked so far, including the one that failed. Disconnecting clears that client's error message. To keep the reason readable, it first copies the message into m_connect_failure when the client is in the error state. get_error_message() then puts that copy first. The bad case is already_connected. A second connect() on a live connection gets that code from the first client, treats it as a failure, and disconnects everything. The user ends up disconnected although nothing went wrong.

I want a failure to leave the failing client exactly as its library client left it. That way it is in `error`, reports why through its own get_error_message(), and returns failed from connect() until disconnect(). Only the clients connected before it are disconnected again, and the ones after it are never asked. With that rule, already_connected from the first client returns with nothing before it to undo, so the connection stays up. The copy in m_connect_failure has no purpose then. I drop the member, its clearing at the start of connect(), and the capture after the loop. get_error_message() just joins the clients' non-empty messages. Another option is to special-case already_connected and keep the wholesale disconnect. That would still destroy the error state users need to see, and it would keep two sources for the same message.

The exception path stays strict. If a client's connect throws, for example std::system_error when a thread cannot be started, the catch still has to leave everyone disconnected, the throwing client included, and pass the exception on unchanged. Then connect() can be called again at once. A disconnect that throws during that cleanup must not stop the others, and its exception is dropped. I document the two paths separately in the header and in the connect docstring. The docstring now says the failing client stays in error until disconnect() and that already_connected changes nothing.

On the reads side, warn_about reports a warning that the filters made into an error as unraisable. That is right where a result must still reach the caller, such as reads already out of the library or a parameter that was refused. For a refused read nothing has been taken, so the caller can simply get the error. I split out a small warn() that raises, and warn_about keeps its catch around it. The header's @throws gains that case, and the pass_read docstring says the error is raised instead of returning bad_read. Along the way the NUL checks on read_id and run_id leave dict_to_read. They become a separate module refusal applied after the wait is checked, and the same goes for a repeated read tag in pass_reads. The documented order becomes conversion refusals first, then the negative-wait exception, then the module's own refusals.

The query_timeout docstring is also changed, to say that each request waits four polls, 8 seconds by default. That affects only the text.

Tests should pin down several behaviours:
- Two connects in a row: the second returns already_connected and the status stays connected.
- A connect that fails in error: that client's message is in get_error_message(), connect() returns failed until disconnect(), and the clients after it were never asked.
- A thread-start failure: it raises and leaves everything disconnected.
- pass_read under warnings.simplefilter("error"): it raises and no read is taken.
- A NUL read_id or a repeated tag together with a negative wait: this gets the invalid_argument error, not bad_read.